WordStore exposes its word list as raw public members: a vector of records, a separate 16-bit count and a current-word index. Tests, views and benchmarks reach in and change these directly, and every caller has to remember to call MakeConnectString before anything works. The two halves can drift apart, for example when the count no longer matches the records. I want the word list and the database connection behind a proper interface, so callers stop depending on the store's internals and a freshly built store is usable at once.

Today the run-save tests walk `store->arrWords` up to `store->iWordNum`, casting the index to size_t on every access. The persistence check builds a second WordStore, calls `MakeConnectString()` and only then calls `LoadSettings`. That is the same ritual every fixture and the benchmark repeat. Since the count lives apart from the vector, a caller can set `iWordNum` to anything, and the matching view test does exactly that.

Once the store sets up its connection itself and keeps the list in its own word-list object, this file has to follow. The loop in the fixture that stamps counters onto each word, and the loop that picks which words a run passed, should both iterate to `words().count()` and take a mutable word through `words().word(i)`. The out-of-range sentinel becomes `words().count()`. The in-memory check of `Result` reads from `words().records()`. The explicit `MakeConnectString` call on the second store goes away. I am keeping the tests' intent unchanged rather than rewriting them around new helpers. This way any behaviour change shows up as a failure, not as a silently adjusted expectation.

The key edge case is the index that lies past the listed count. `SaveWordResults` must still skip it. The test keeps that sentinel, along with the word deliberately left out of the run ("red"), whose stored value must survive. The reopened store must load with no prompts. That pins down that a store constructed without any extra setup call connects on its own. Other fixtures, the matching view test and the benchmark need the same accessor migration. The per-word save path through `UpdateUserInfo` probably disappears, so its benchmark and the test that used it need a look.